This source file is out of step with the project's clang-format style. The five trailing null slots in the module definition sit on one line, one comment is padded to a different column from its neighbour, and a brace-initialised return packs several fields onto its first line. A formatting check or a reformat-on-save shows spurious churn here. The file should match what the formatter produces, with no change in behaviour.

The file builds a Python extension module. There is a `PyModuleDef module_def`, a `ClassState` struct holding each registered type and its created members, and a `class_entry` template that returns a brace-initialised `ClassEntry`. None of the logic is wrong. The layout simply disagrees with the formatter. The five trailing `nullptr` slots of `module_def` share one line, but the formatter puts each element of that initializer list on its own line. The trailing comment on `ClassState::type` is padded to a different column than the longer comment on `created_members` below it, so the two don't line up. And `class_entry`'s return puts `name` and `typeid(...)` together on the first line, while the formatter breaks each braced element onto its own line once the list wraps.

I'll apply exactly what the formatter emits rather than hand-tune it, so the formatting check stops flagging this file. Because only whitespace and line breaks move, the initializer order, the lambdas and the field values stay identical. No behaviour test applies. The check is that the build still succeeds and the formatter now leaves the file untouched. Other files may need the same treatment, which still needs a look.